The AVX-512 path of `walk` turns each block of eight contiguous columns, read four rows at a time, into four row vectors of eight lanes. Today it does this with two 4 x 4 transposes and then glues each pair of half-rows into one 512-bit vector. That costs more shuffle work than the job needs, and it sits in the innermost loop. The row vectors handed to `s.row` must carry the same values in the same lanes as now, so results do not change. The goal is to produce them with fewer shuffle instructions.

When `width == B` and `m.rs == 1`, the loop loads four rows of each of the eight columns into `x[q]` and, if `Store` is set, copies them to `apart`. It then transposes columns 0–3 and columns 4–7 separately with `v::transpose4` into `t`. For each row it joins `t[i]` and `t[4 + i]` with `_mm512_insertf64x4` before passing the result to `s.row`. So the work is two full 256-bit transposes plus four widening inserts. The inserts are needed anyway, but they come last and do nothing to shorten the transposes.

I would widen first. I put column q and column q + 4 side by side in one 512-bit register `p[q]`, which takes four inserts. From there the transpose can run across all eight lanes at once. `unpacklo`/`unpackhi` on pairs (p0, p1) and (p2, p3) interleave each pair's values within every 128-bit lane. That gives rows 0/2 or 1/3 of columns 0,1 and 4,5, and of columns 2,3 and 6,7. Then one `_mm512_permutex2var_pd` per output row pulls the matching 128-bit pieces from two of those. The even index set takes element pairs 0–1, 8–9, 4–5 and 12–13, which yields row 0 from `h[0]` and `h[2]` and row 1 from `h[1]` and `h[3]`. The odd set does the same for rows 2 and 3. That is twelve shuffles, with no separate joining step. I also update the comment above `walk`, which still describes two 4 x 4 transposes.

Several things stay as they are: the stores to `apart`, the `rv`/`step` bookkeeping, and the paths for other widths, strides and leftover rows. Shuffles only move bits, so NaN values pass through untouched. The risk is the lane order, because `_mm512_set_epi64` lists its lanes from high to low and a swapped index would silently mix up rows. A test should fill every column and row of a matrix with a distinct value, with D not a multiple of four. It should compare the lanes from this path against a scalar walk, with `Store` both on and off.